When a value in the search-condition dialog is out of range, it is replaced silently as the focus leaves the field. The user never learns that the number changed or why. The dialog should say briefly which field was corrected, what the allowed range is, and what the entry became.

Today a free `correct` helper in the source file's anonymous namespace clamps the value with `setValue` and says nothing. Because it is a free function, it cannot reach a label on the dialog. I am making it a member of TDefForm that also takes the field's display name. It remembers the typed text, applies the same below-gives-low, above-gives-high rule, and writes a short note to a label under the group boxes. The note is written only when the value really changes, so "07" for 7 stays quiet. FormShow clears the note so a reopened dialog starts clean.

The dialog uses `setFixedSize(469, 302)`, which would clip a wrapped note, so I am relaxing it to a minimum size. The diff-time spinner caps at 30 while its correction range is 0..60, so the spinner limit becomes 60 to match. I am also keeping the close button as a member so it can take focus once the dialog is shown.

Tests should pin down these cases. An out-of-range entry produces a note naming the field, the range, the typed text and the result. An in-range entry leaves no note. Reopening the dialog clears the note.